The painter only offers the low-level drawing kit: popovers, panel headers and footers. Nothing yet draws the actual main window from the per-frame view state. That means the top-bar chain cards and their popovers, the references and audio panels, the input level and test tone sliders, tooltips, the About overlay and the plug-in browser. The view also cannot tell which on-screen element a click or drag falls on. I want the painter to render the complete window and answer hit-testing questions, including drag-reorder of chain rows, so the view becomes usable.

Today the painter struct has a few primitives and a `drawPopover`/`drawPanelHeader`/`drawPanelFooter` trio. There is no entry point the view can call with a width, height and `ViewState`. The view is being written to call `paintMainWindow` every frame after filling the state, and it needs to resolve pointer positions into hit zones. So I am declaring a single `paintMainWindow` and having it register zones in paint order as it draws.

For hit-testing, I choose "last registered zone containing the point wins". That matches what the user sees, because popovers and overlays are painted later than what lies under them. If that topmost zone is disabled, `zoneAt` returns null rather than falling through to a zone underneath; otherwise a greyed-out button would leak clicks to whatever is beneath it. For dragging chain rows, `nearestChainRow` picks the row whose vertical centre is closest to y. On a tie it takes the earlier row, so the result is deterministic, and it returns -1 when there are no rows.

The plug-in browser lives in its own file. Rather than making the painter depend on it, I expose a `std::function` hook that the browser's painter sets; while the hook is unset, nothing is drawn. This is why `<functional>` is included. The remaining helpers are split per panel so the level/tone sliders, chain cards, audio rows, tooltip and About overlay can live in separate sources; the slider file already implements `drawLevelControl` this way. `drawChevron` is a free function because it only needs the context.

Tests should pin the following: topmost-zone precedence; a null result from a disabled top zone; the tie and empty cases of `nearestChainRow`; and that painting with no browser painter set does not fail.